Several places that save files each repeat their own save-to-temporary-and-commit steps and their own failure reporting: the unpack completion marker, the videos list JSON, and others elsewhere. Copying the bundled videos file is worse. It uses a plain copy, so an interrupted copy can leave a half-written file that later runs accept as present, and a failure only produces a console warning. Each of these files should be replaced whole or left untouched, with every failure reported the same way.

Today `unpackPictures` writes the completion marker through its own `QSaveFile`: open, write the archive name, commit, and call `FileFailure::saveFailed` with the error string if any step fails. `updateVideosListJson` repeats the same block for the compact JSON. `copyVideosJsonFile` is different. It returns early if the target exists, otherwise it calls `QFile::copy` and on failure only logs "Cant copy file" through `Console::warning`. Because of that existence check, a torn copy would never be repaired.

I'm moving all three onto a shared `AtomicFile` helper, with `write(path, bytes)` and `copy(source, target)`. The helper reports failures itself, so the call sites don't repeat the reporting. Keychain, the scorecard PNG save and the remote config cache change the same way, so the project has one save routine instead of several copies that have already drifted apart (one checks the written size, one sets permissions). Adding a small local wrapper in this file would only add another copy. `unpackPictures` still has to return a bool, so I return the result of `write` directly. In `copyVideosJsonFile` the early return stays, and the empty-source case still skips the copy. The `QSaveFile` include goes. The `FileFailure` include may no longer be used here, which still needs a look before I drop it.

Tests should cover these cases:
- The marker holds exactly the archive name.
- `unpackPictures` returns false, and the failure is reported once, when the marker's folder can't be written.
- A failed videos list write leaves the previous file intact.
- The bundled videos file is copied whole when the target is missing.
- An existing target is never overwritten.